Several source files in the project run past the column limit and do not match what the formatter produces. Long conditions, calls and ternaries overrun in the editor-running code, and in the tests, the preset seeding tool and the plug-in info printer. The result is that anyone who runs the formatter gets unrelated churn in their own work, and a format check cannot be enforced. Every file should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The code that drives the editor already works. `orderActions` refuses a `--seconds` that ends before the last action. `readRecording` sizes the sample buffer, capping the length at the largest `int`. `connectWindow` checks whether clicks or captures are needed before it asks the window about them. `runSeconds` picks a default run length from a nested ternary. `showEditor` and `runEditor` construct the player and prepare the plug-in. Nothing there is wrong in behaviour. Several statements simply sit on lines that are wider than the limit, or are wrapped differently from how the formatter wraps them.

The cause is that this code was laid out by hand, or under earlier formatter settings, and was never rerun. The other files in the tree show the same pattern. Short one-line function bodies, such as the `operator delete` overloads and the `openDevice` overrides, come out as full blocks. Aligned `case` labels in `categoryName` lose their padding. A bin-packed initializer list of tab clicks goes to one entry per line. That probably means the formatter's settings differ from what the files were last formatted with. The fix is to run the formatter over the whole tree, not only this file. A partial pass would leave the same check failing elsewhere.

I let the formatter decide every line rather than hand-wrap the overlong ones. Hand-wrapping would fix the width but could still differ from the tool's output, and the churn would come back on the next run. So the long string in `orderActions` breaks before the `+` that joins the converted number. The `setSize` call in `readRecording` moves all its arguments to the next line. The `preparePlugin` condition in `runEditor` wraps its last argument under the open parenthesis. The `any` lambda in `connectWindow` ends up with the inner lambda body on its own line, which is not the prettiest form, but it is what the tool emits and I accept it.

The spots I read closely are the ones where a reflow could hide a mistake in grouping. In `runSeconds` the nested conditional is re-indented: `readCommands` still yields 0.0, then a non-empty `playPath` yields the recording length plus `afterRecordingSeconds`, and otherwise `runWithoutRecordingSeconds`. The split `if` in `connectWindow` must keep its three `||` terms with the same parentheses, and it does. The `std::move` of `recording.samples` into the `RealTimePlayer` stays a single expression, only broken after the `=`.

Nothing outside formatting should change. No identifiers, messages or exit codes change. The `refuse` text for `--seconds` keeps the same concatenation, and `fail` still gets `exitNoDisplay` and `exitNoEditor` with the same text. If a format check exists in the build or CI, it should start passing. That still needs a look once the formatter has been run over everything.

For verification, the existing tests are the guard, because the behaviour should be identical. The editor window tests, the allocation tests and whatever covers the `--seconds` refusal and the default run length should all pass unchanged. The strongest check is that rerunning the formatter over the tree afterwards produces no further edits, and that the build emits the same warnings as before.